The saved-state loader currently takes text that is not strictly well-formed UTF-8. A character written in more bytes than it needs, a surrogate half or a value past U+10FFFF can get through. Such input can be read in, but a later save does not write it back the same way, so a restore followed by a save quietly changes what the host stores. Only well-formed UTF-8 should be accepted. Anything else should be refused and leave the parameters untouched. Genuine two-, three- and four-byte characters must still load and survive a save/reload round trip.

Right now readStateXml cuts the text at the first zero byte or at the length field, whichever comes first. It then asks juce::CharPointer_UTF8::isValidString whether the bytes are valid, and after that runs StateText::isSafeToParse and isWholeDocument before handing the text to juce::parseXML. The comment there explains why the UTF-8 check exists at all: the framework's text iteration trusts its input, and a stray lead byte would carry it past the end of the text. That check catches truncated sequences. It is not strict about the rest, though. As I understand it, a character written in more bytes than it needs can pass it and be decoded, and then a save writes that character back in its shortest form. The state we restored and the state we save then differ for no visible reason. I also want surrogate halves and code points above U+10FFFF refused.

Rather than layer extra checks around the framework call, I'll write our own validator, StateText::isWellFormedUtf8, next to isSafeToParse. Then every check on the raw text sits in one place and the call in readStateXml becomes a single chain of three tests. The approach is the usual table of lead bytes. Each lead byte gives the number of continuation bytes and the allowed range of the first continuation. That first-byte range is what rules out overlong forms (after E0 and F0), surrogates (after ED) and values past U+10FFFF (after F4). C0, C1 and F5 to FF lead nothing, and neither does a bare continuation byte. I'll keep this in a small helper, utf8LeadOf, that returns std::optional. Any continuations after the first only need the 10xxxxxx pattern.

For the edge cases, a lead byte at the very end, or one without enough bytes left after it, has to fail before the loop indexes past the text. The bounds test compares the remaining size against the continuation count for exactly that reason. Bytes below 0x80 pass straight through. The text handed in has already been cut at the first zero byte, so embedded zeros don't come into it.

The test helpers also need work. rawBlock takes a juce::String, and that can't carry arbitrary invalid bytes reliably. The old test got around this by patching a byte in place after building the block. I'll split out rawBytesBlock, which takes a std::string_view, and keep rawBlock as a thin wrapper over it. In the test file, invalidUtf8Block becomes documentWith, which swaps the '@' in a template document for the given bytes. It comes with two templates: one with the '@' inside an attribute value, and one with it inside a tag name. The tag-name case matters because an overlong 'r' or 'A' there could turn into a different element name.

The new test, OnlyWellFormedUtf8IsTaken, has to pin down both directions. For genuine two-, three- and four-byte characters, the block is accepted and ui_spread reads 40. A reload of the saved block then saves identical text, and the NOTE text attribute equals the decoded bytes. For overlong 'r', '/' and 'A', a surrogate half, a value past U+10FFFF, a lone lead byte and a lone continuation, the block is refused and every parameter keeps its earlier value. Starting each case with the parameters set away from their defaults makes "changes nothing" a meaningful check.

The existing "invalid utf-8" entry in MalformedBlocksChangeNothing keeps its meaning, now built with documentWith from a 0xff byte. The test comment should also say why overlong forms matter: the reader takes them in, but a save does not write them back the same.